When a tip is shown beside an exercise, it sits at the lower right corner of the exercise page. In some layouts it covers what the student is answering. In scales at the default window size, the tip about automatic questions lands over the labels that name the given answer and the right one. In chord progressions at 1024 × 768, the answer-button tip covers controls. A tip that hides the verdict, the question commands, the answer buttons or the answer labels gets in the way of the exercise it is meant to help. The tip should sit beside the exercise without covering any of these.

In TTipform::showEvent, an aside tip with a beside_ page is moved to a fixed spot: the page's right edge minus the tip's width minus 16, and its bottom minus the tip's height minus 16. That placement knows nothing about what is on the page. On a short window, or where the answer buttons and verdict extend to the right, the corner lands on the controls. It can also land on the two lines of answer labels painted near the foot of the staff.

I want a free function, AsidePlace(page, size), declared beside the other tip helpers, that returns the top-left corner in screen coordinates. It keeps the right-aligned column with a 16 margin. It walks the page's visible children and sorts them into two kinds. Controls are buttons, skin buttons, labels with text, and "Shape_" marks. Any control that overlaps the tip's columns pushes a "below" line under itself, plus a gap. Panes are wide, childless, non-label widgets taller than a few gaps, such as the staff, fretboard or piano. The lowest pane's bottom gives a foot. The tip then goes above that foot by the height of two lines of the page font plus some gaps, so the answer labels stay clear. If that point is higher than the controls allow, the "below" line wins. When no pane is found, the foot falls back to the page bottom minus the margin.

I looked for cheaper options. One is a flag on each screen marking a free area. Another is asking TAkkord for its label rectangles. Both would tie the tip form to one exercise type. A geometric scan of the page works for every screen the tip can sit beside, and it keeps showEvent to a single move call. The classification is heuristic, so an empty QLabel used as a spacer is neither a control nor a pane, which is deliberate. Where the page is too short for everything, I prefer staying under the controls over keeping the whole staff visible. The comment should say so. The new code needs QAbstractButton and the skin button header included.

The test should reproduce both reported cases. These are exercise 8 at 1050×850 with tip 10, and exercise 10 at 921×691 with tip 9. For each, offer the tip and step through a few questions. Each question is answered wrongly through an answer button where possible, falling back to the fourth question action. Grabbing the staff paint box makes the labels paint. Then the tip's frame geometry must miss every entry in PaintedLabels, mapped to global coordinates. It must also miss the InfoLabel, every visible answer button and every navigation button.

The test must confirm that each question really shows the aside tip and that it was answered. Otherwise an empty label list or a hidden tip would pass vacuously, so it also asserts that PaintedLabels is not empty. It needs the shell hooks and akkord headers to reach TAkkord and the tip form. Finally it closes the tip with Cancel.